The air-defence mission still uses hard-coded coordinates from the old layout. The aircraft starts at (14800, 8000) ft, the SAM site sits 10560 ft west along x, and the battle box is a fixed rectangle. Halvreth Field has moved, and its runway now runs along z, so the mission no longer starts on that runway. The start, the SAM site and the box should follow the airfield's real position and heading.

Right now this header sets the aircraft's start as literal feet values. The start X is 14800, which is 2800 past the old field at x 12000, and Z is 8000. The SAM is 10560 ft toward −x, and the box is {2000, 7000, 6000, 10000}. That fit a runway along x with a run-up toward +x. The shared definitions now put Halvreth Field at (46000, 32000) with the runway along z. The start sits the run-up distance short of the field's point, facing +z, so every number here is stale. Rather than swap in new literals, I'll derive everything from SYNTH_HALVRETH_FIELD and SYNTH_HOME_RUN_UP, pulled in through missions.h, so the next move of the field can't leave this mission behind.

The start becomes the field's x, with z set to the field's z minus the run-up. The SAM stays on the runway's line, 10560 ft further along +z, beyond the northern end. The box is centred on the SAM in x at ±2000 ft and spans z from start+7800 to start+12800, which keeps the SAM inside. A test should check that the start lies on the runway outside the home zone, that the SAM falls within the box, and probably that synth_mission_airdef() writes these values. The builder itself still needs a look for any remaining x-axis assumptions.